When another program changes an MP3 file after the app has read it, saving tags from the app still writes into that file. The app merges our edits into whatever the file now holds, so the other program's work is partly overwritten without warning, and the list and editor go on showing stale tags. This happens when saving one song, saving several, and numbering tracks. Instead, a changed file should be left exactly as it is. The user should be told, and the list and editor should show the tags the file holds now. Other songs in the same save should still be written.

Today `ID3Editor::StoreID3Tag` does one write per song of the boxes that changed. Its own comment says the other fields keep the bytes the file holds at that moment, "also what another holder of the file wrote meanwhile". So a file another program touched is quietly written over. The song layer is getting a check: a file whose size or modification time (to the nanosecond) differs from when the song last read or wrote it is not written, `LastWriteError()` reports `ChangedOnDisk`, and the song reads its tags again. My job at the window level is to make every UI save path surface that properly and leave the UI consistent.

For a single song, `StoreID3Tag` currently treats any failure as "Unable to write ID3 tag!" and presumably keeps the editor in edit mode. I'll special-case `ChangedOnDisk`. It shows "%1 was changed on disk; its tags were read again" with the song's display filename as a warning, and it returns true, so the editor leaves edit mode and shows the re-read tags rather than the user's now-discarded text. For several songs, the return is `saver.written() > 0 || saver.failures().empty()`. If the only song was re-read, that would count as a plain failure and keep editing, so `readAgain() > 0` has to count too. The message for several songs and for numbering probably comes from `RunTagSaver`, and that needs a look so it names the changed file under its own heading.

The alternative the existing comment suggests, keeping the merge and just warning, still clobbers the other program's edits in the fields we touch. Refusing and re-reading is the only outcome where the file on disk is the truth and what we show matches it.

The window test should change a file the hard way: same size, different bytes, only the modification time moved, set with `utimensat` to a fixed second. That proves the check really uses the time and not just the size. It runs three cases in one loop, clearing `messages` each time. The first edits the title of row 0 alone, the second edits the album of rows 1 and 2 with row 1 changed, and the third numbers row 3 through `mnuPListNumberTracks`. For each case I assert exactly one message with the expected text and path, that the file's bytes equal what the other program wrote, and that the list column shows "Alpha" or "Beta" " - [Hits] - " plus the other program's title. I also assert that the editor is out of edit mode and, when one song is selected, that `txtTitle` shows the re-read title. At the end I check that song 2, the unchanged member of the pair, got its album written as "Mine", so one refused file does not abort the rest.

Writing the test needs `QFile` for `encodeName`, `<fcntl.h>` and `<sys/stat.h>` for `utimensat` and `AT_FDCWD`, and `<functional>` to hold each case's action as a lambda capturing `this`. Other song-level tests that relied on the old merge behaviour, such as the several-fields write, need to restore the original time so they still exercise what they meant to.